When a result file is written for the first time, it always ends up with fixed permissions: read and write for the owner, read-only for group and others. The user's umask is ignored. A user with a restrictive umask such as 077 therefore gets result files that everyone can read. A user with a permissive umask loses group write access. New result files should get the same permissions any newly created file would get under the process's umask. Files that already exist should keep the permissions they had.

Today commitAll takes each temporary ResultFile and looks at its target with QFileInfo. If the target exists, it copies its permissions. If not, it applies a hardcoded set that amounts to 0644, and then it closes and renames. The hardcoded branch is the bug, because it bypasses the umask entirely. On Unix I'll set the mode on the open handle with fchmod. For an existing target I use stat and keep st_mode & 07777, so setuid, setgid and sticky bits survive as well, which QFileDevice permissions can't express. For a missing target I use 0666 & ~umask. The catch is that umask can only be read by setting it, so I set it to 022, restore it immediately, and cache the value in a function-local static. That way this happens once per process. The static initialiser is thread-safe, though changing umask briefly is still process-global, and caching assumes nothing changes the umask later.

On Windows there is no umask. There I drop the hardcoded default and only copy permissions when the target exists. A new file just keeps what the temporary was created with. The Unix path gets umask from sys/stat.h. A test should use a fixed umask such as 027 and check that a fresh result file comes out 0640. It should also check that an existing 0600 target, and one with extra mode bits, keeps its exact mode after being replaced.